Real and float columns coming from the server do not get the fast path that integer, currency and decimal columns already have. Each real or float text is handed to the host VM to read, whether it goes into a record slot, a result row's writer or a held value. That is slow on wide result sets. These texts should be read without the VM where possible. The stored bits, and the refusals with error 53, must be exactly what the VM would produce.

Today the narrow-text `_bSetNumberDB` stores plain integer and currency texts directly, and decimals when they fit the item's precision. Everything else goes to `_bSetNumberByVM`. `_eRowSlotKind` has row slots for integers, currency and decimals, but `ZV_R8` and `ZV_R4` get no slot kind at all. So every real costs a trip through the VM. I want a new `NA_ROWSLOT_REAL` kind, placed beside the other numeric slots. It applies when the analysis is not `NA_IT_BINAIRE` and the buffer holds at least the value's width, 4 bytes for a float and 8 for a real. The `nWidth` comment should then cover all numbers, not just integers and decimals. I also need to widen the `_bSetNumberDB` comment and fill the slot in `_FillRowSlot`.

For the reading itself, the VM reads these texts with `from_chars`, so I use the same function and the bits come out identical. I don't write my own parser. I only accept the strict grammar of optional minus, digits, optional fraction digits and an optional exponent. Anything else goes back to the VM, and so does any out-of-range result, because the VM's handling there is its own. That includes a leading plus, spaces, ".5", "1.", "inf" and an empty string. For a float item of width 4 I parse straight into a float rather than rounding from a double, to avoid double rounding. The tests should pin down exact bits for negative zero, subnormals, the largest finite values, values just past overflow and underflow, very long digit strings and the malformed forms. Each case should be checked across the slot, the row writer and the held value, each matching the VM's bits or its refusal.